The placement tests carry their own copies of where the views put things: the U-shaped layout of moons and tones, the highlight formulas for the year, month, 13-moon, zolkin and wavespell views, the reading of the wings board's kin points from tech.dat, and the red-white-blue-yellow order of sign colours. When a view's geometry changes, these tests can keep passing against a stale copy, or fail without any real fault. The tests should use the positions the views actually compute, and should keep only the checks about the pictures themselves: that the halos leave what they mark readable, and that the boards agree with the views.

This test file rebuilds each view's geometry by hand. uPlace walks the U that the year and the wavespell use. highlights() lists every top left a date can give for each of the six highlights, using literal formulas such as 76 * c - 40 and 23 * ((kin - 1) / 20) + 156. techPoints reads tech.dat line pairs as integers. Two tests each declare their own Tint order array. The first test then checks three things: every picture drawn through a mask has the mask's size, every place keeps the mask inside the 670 by 550 frame, and the mask is a halo that keeps the keepClear rectangles readable. The frame check only shows that my copy of the formulas agrees with itself. It says nothing about the code that draws.

I want the geometry to come from the views. The zolkin highlight position is exposed as orbisca::zolkinHighlightOf in views/wave_views.h, so the zolkin board test can compute each kin's centre from that instead of repeating the formula. tech.dat should be read the way the castle view reads it, through orbisca::parseKinBoardTable in views/kin_board_table.h. It takes the file's lines and the size of shine4.bmp. I have not checked what it does with that size. It is probably a bound on the halo, and I should confirm that before relying on it. The hand-made count check against 260 goes away. The wings test already loops over points.size(), and the parser should be the single place that decides what a valid table is.

I could keep a full list of places in this file and feed it from the views' functions. I am choosing not to. Whether each highlight stays inside the frame on every date is a property of the views, and it belongs in their tests, where the real placement code runs. I will note in the Highlight comment that the views' own tests check this, and I need to make sure those tests really do. With that gone, Highlight keeps only the mask and the keepClear rectangles, and the list becomes a small table built with an at(x, y, picture) helper. The offsets and comments stay the same: the year's day frame at (12, 12), the wavespell's tone, sign and guide, and the month and 13-moon entries. The test is renamed to say what it now checks.

One check disappears along with the pictures field: that shine2, shine7, shine8 and shine9 have the size of shine2t, and likewise for the others. I am not sure anything else covers that. I need to look for a matching check elsewhere, and if there is none, add one near the pack checks rather than lose it quietly.

The sign colour order is repeated here and in the pack-file tests. A shared signTint(sign) in the test support header removes each local order array. The wings check and the telectonon field check then compare against signTint(kin) and signTint(sign). The pack reader header is already moving to the element renderer for file names and key colours, so this fits the same direction.

After the change, the tests should still establish that each halo is bright around its middle and faint at its centre and edges. They should establish that none of the listed pictures is covered by the bright ring, that every zolkin kin shows its bars and dots where zolkinHighlightOf puts the halo, and that every parsed tech point lands on a wings cell of its sign's colour. If a view changes its layout, these tests should follow it automatically rather than hold on to an old formula.